Cancelling a composed task can crash. When one sub-task ends on the cancel request and a receiver of that end opens a modal box, its event loop may release the composed task or its other sub-tasks. The cancel fan-out then touches freed objects. It should stop cleanly instead.

Right now ComposedTaskSpecification::userCanceled copies subTasks into a plain list of raw pointers and calls userCanceled() on each one. The copy guards against the list changing when a sub-task ends inside its own userCanceled(). It does not guard against objects being destroyed. A sub-task's end travels up synchronously, and a receiver may run an event loop, as a message box does. Inside that loop deferred deletes can release this composed task or its remaining sub-tasks. The next iteration then dereferences a dangling pointer, and so does any access to this. I am keeping the copy but making each entry a QPointer. I am also holding a QPointer to self and returning as soon as self is gone. Dead sub-tasks get skipped.

A test should build a two-step Chain and set the first probe so that a cancel request ends it. The probe needs a flag for this, and its userCanceled() calls userCancel() when the flag is set and it is running. A receiver on canceled deletes the chain through deleteLater plus sendPostedEvents. The test then checks that the chain and the second probe are both gone and that nothing crashed.